Starting a new project should give a clean slate, but the control form may not guarantee that. The new project should take the program-wide defaults held by the takeoff engine (units, length rounding, report caption 2, CAD black-on-white), not whatever the last header said, and the engine should be emptied: no drawings, no job name, and a fresh cell. Separately, when a project header is applied, its LastDrawing entry should make that drawing current, so a reopened project lands on the drawing the user last worked on.

Two behaviours need pinning down, and I have to check how the form handles each today. For a new project, the risk is that the project fields keep the values from the header set with SetDefaultHeader, for example ProjectUnits=3 and PrintCaption2, instead of being re-seeded from the engine's own defaults. The engine's program defaults are set through SetDefaultUnits, SetDefaultLengthRounding, SetReportTitle2 and SetDefaultCADBonW. Clearing is a different step, so I need to confirm that NewProject both empties the engine (drawings, Job) and reloads ProjectFields from those defaults, and that it leaves the form on a new cell. If it only clears, the header's units would leak into the new project.

For applying defaults, the header can carry LastDrawing, but the engine's drawings are only added after the header starts a project. So the drawing index has to be set when ApplyDefaults runs, not while the header is parsed, because at parse time there is nothing to index. I will make ApplyDefaults set the current drawing from the stored LastDrawing. I also need to decide what happens when LastDrawing is past the drawing count. Probably it should be left alone or clamped rather than trusted blindly. The test only covers an index inside the range.

The new-project test fixes units 2 against the header's 3, rounding 4, caption "Second", CADBonW false, zero drawings, an empty Job and NewCell true. I check the header first with ASSERT_EQ so the test proves the value really changes. The second test adds three drawings after a header with LastDrawing=1 and expects DrawingIndex 1 after ApplyDefaults.